The serializer's format settings and the database controller's SQL literal settings each spell out the same ISO-style date, time and number overrides. If one copy changes and the other doesn't, serialized values and SQL literals drift apart. They should come from one shared definition.

Today MakeSerializationFormatSettings copies the process-wide FormatSettings() and overrides eight fields: '-' and ':' separators, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" date formats, "hh:mm" and "hh:mm:ss" time formats, a blank thousands separator and '.' decimals. The TqevDatabaseController constructor does the same overrides on SQLFormatSettings, one assignment at a time. The duplication is the whole problem. Nothing ties the two together even though both must produce the same canonical text.

I'll put a single factory next to FormatSettings() in the text settings module, with a header comment saying who relies on it. Both call sites then just return or initialise from it, and the constructor body becomes empty. TFormatSettings::Invariant() already exists, but it starts from a different base. The current code starts from the live regional settings and overrides only those eight fields. So the factory keeps that behaviour: any field not overridden still follows FormatSettings() at the moment it is called. A test should check that serialization and the SQL settings agree field by field with the expected values, and that other fields still follow the regional settings.